Export preflight lets some albums through that no export can actually print. A frame whose edges sit at huge values, or one a million spreads wide, can pass. So can spreads a kilometre wide or with zero width, a 50-metre cover board, and a cover object a thousand boards wide. The problem only shows once the export is already running, and measuring such edges can overflow. Preflight should report each of these as an error, so nothing is written. It must measure extreme edges without overflowing. Ordinary oversize geometry, such as a frame ten spreads wide, should still export.

The preflight already reports errors for things like unreadable photos, and it places them on their spreads; existing tests check that through Run and the item severities. It does not yet treat the album's geometry as something that can make export impossible. A frame stored with a top edge near -1e308 and a height near 1e308 reaches the measuring code unchecked. Subtracting or scaling those edges to pixels can overflow a double, or overflow an integer pixel size. Spreads and the cover board have a physical size and DPI that can be zero or absurdly large, and nothing stops them before rendering begins.

The check belongs in preflight, and I do not want to rely on the renderer failing midway. An export that aborts after writing some files is worse than one refused up front. The renderer also now loads cover assets one at a time as it paints, so it will not discover a bad object until it reaches that object. Preflight already has the error severity and the CanExport gate, so new errors fit there. I expect separate messages for each case. One is for an oversized spread frame, naming the spread and frame number ("Lâmina 01-02 — quadro 1 grande demais para ser exportado."). One is for invalid spread dimensions or DPI. One is for invalid cover board dimensions or DPI, and one is for a cover object too large.

The measurement itself has to avoid overflow. I should compute extents in a way that cannot overflow, either clamping before the subtraction or comparing against the limit before multiplying into pixels. The project loader probably also clamps box fractions to a maximum on read. Preflight still has to cope with values set in code, as the test does. Width zero must count as invalid, not as a harmless empty spread. A frame ten spreads wide, starting at -5, must still be accepted. The limit is about what an export can allocate, not whether the frame fits the page.

Other parts have to agree with this. The project file should bring out-of-range numbers back into range. The cover renderer and the proxies change how they resolve assets. The preflight limits should match what the renderer can actually produce, so that a passing preflight implies a renderable album. That relationship still needs a look once the limits are chosen.

The test should be table-driven. Each case starts from a small album with one photo and an enabled 30 by 20 cover, then applies one kind of damage. Every failing case must make CanExport false and must report its exact message among the errors. The ten-spreads-wide frame must keep CanExport true, and any errors should be printed to help diagnose a failure. The 1e308 case runs under the sanitizer build, so any overflow in measuring fails the test even if the result looks right. Run is called with no spread scope and the cover included.